The search benchmark stops at 100,000 record files, so nothing shows whether the search, the start-up reminder check and their memory hold up on a folder ten times larger. I want an opt-in `--million` run that also makes a 1,000,000-record folder and holds it to the same warm, cold and memory targets as the 100,000 folder. It should also report how the time per record grows from 100,000 to 1,000,000 records, and fail if the search grows clearly worse than the plain loop. That folder takes minutes to build, so later runs should reuse it.

Today the benchmark builds folders of 1,000, 10,000 and 100,000 records and keeps its verdicts for the last of them. The warm verdicts read from `warm.back()`, the one cold measurement runs at `kSizes[2]`, and the memory verdict compares the peak of a child at 1,000 with one at 100,000 against a 16 MiB limit. A work folder is kept only when one is given on the command line. A million-record folder would fit the existing `kSizes` table, but the code hard-wires index 2 everywhere and treats `argc > 1` as "a folder was given". A flag therefore needs real argument handling.

I will add 1,000,000 as a fourth entry of `kSizes` and compute how many sizes this run covers. That count is the full table with `--million` and one fewer without it. I pull the flag out of the arguments with `std::erase`, so it may sit before or after the folder. `keep` becomes true when a folder is named or `--million` is set. The default home for a million run gets its own name under $TMPDIR, so it never clashes with the folder of a plain run, which is still removed at the end. I considered a separate million-only benchmark, but holding the big folder to exactly the targets of the 100,000 folder is simpler if both go through one code path.

That shared path is a function that prints and checks the warm and cold verdicts for one size. It takes the cold figures as an optional, so a run without root still gets its warm verdicts. The cold measurement becomes a vector of optionals indexed like `warm` and filled from index 2 up. The note about rg being missing should test `peerInstalled` directly, since with several cold rows there is no longer a single figures object to ask. The memory peaks become a vector measured at 1,000, 100,000 and, with the flag, 1,000,000. The loop steps from index 0 to 2 and then by one. Each later peak is held to the same 16 MiB growth over the 1,000-record peak, and I need to keep `peaks[i]` paired with `kSizes[i + 1]` in the printed label.

The growth verdict compares the warm wall-clock time per record at 1,000,000 with that at 100,000, scaled by `kLarge / kSizes[3]`. I compute this for the loop and for the search, and for rg when both sizes have a peer figure. A flat ratio demands too much, because the filesystem itself slows on a huge directory. So the search passes if its growth is at most 1.10 or at most the loop's growth, whichever is larger. That way the verdict blames the search only for growth the plain loop does not also show.

Running at a million will probably expose two things elsewhere, which change alongside this. The inode-order sweep holds the whole listing's names and order at once, so memory grows with the folder. It is to list in pieces of `kPieceFiles` names instead, and its test should drive small pieces so that many pieces are listed. The slow-read watch calls a look slow on any block input at all. A warm folder this large can lose a page now and then, so it should require a real share of disk blocks, look after look.

Edge cases are few. Without the flag, the output and verdicts must match today's, now produced through the shared function. With it, building the folder is slow, which is why it is kept. The benchmark is its own check, so a default run should still pass as before, and a `--million` run should show four warm rows, two cold rows when running as root, three peaks and the growth line.